Saving over an existing file can lose text. If the system's replace step fails after the old file is already gone, the save deletes the temporary file, so neither the old nor the new text survives. A failed save must never destroy the only remaining copy of the user's text.

Today SaveFileReplacing writes a temporary file beside Path. When Path exists, it calls ReplaceFileW with no backup name. On any error it deletes the temporary file and raises EFCreateError. ReplaceFileW can fail partway, though. Without a backup name, it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT when the old file has been removed but the new one was not moved in. In that case the temporary file is the only copy of anything. So after a failed replace, I check whether the target is gone, using that code, its _2 variant, or a FILE_NOT_FOUND attribute lookup. If it is, I move the temporary file into place with MoveFileExW. If even that move fails, I keep the temporary file rather than delete it, and still raise the error for Path.

Simply retrying the replace would not help once the target no longer exists, and a plain move is the natural fallback. The read-only refusal and the directory check stay as they are. This failure cannot be produced on demand. So I expose an overload that takes a TReplaceFileCall, declared in the header under _WIN32, with the public overload passing the real call. Tests should inject replace functions that return ERROR_UNABLE_TO_MOVE_REPLACEMENT after deleting Path. The new bytes should then land at Path with no exception. A failure on a still-existing target should raise and remove the temporary file. The header comment needs the "last copy is kept" clause.